On small or heavily scaled screens the main window can open larger than the screen. That pushes its frameless menu bar, the only place to move or close it, off-screen. The window should always open wholly inside the screen's available area, centred where there is room.

Today the constructor of TKorvex3FramesForm fixes the width and the minimum height to the style's scaled size. It then centres the window on the primary screen's available geometry by subtracting rect().center() from the area's center(). When the scaled design is bigger than that area, the offset goes negative and the top-left corner, where the menu bar is, lands off-screen. The window is frameless, so the user then has no way to drag or close it. Separately, the DPI reading scales the controls down to fit, but a rounding step or the lowest allowed DPI can still leave the window slightly too big. So the placement itself has to clamp the size.

I'll put the rule in a free function in the header, WindowPlacement(size, available). It bounds the size to the area and centres the result within it. A pure function is easier to test than a widget's move() call. The constructor then sets its minimum height, fixed width, size and position from the returned rect. If the area is empty, the function returns the size unchanged at 0,0. The test should cover a window that fits, one too large that fills the area exactly, one too wide but short enough that it is centred only vertically, and areas offset by panels along the top and left. In every case the result must lie within the area.